Every query helper that returns a `shell::Read` result builds it by hand. Each one declares the result, fills its value from inside a row callback and assigns the status afterwards. On failure they disagree: `classesIn` clears the rows it collected, while `areaNames` and most others keep whatever came back before the error. I want one consistent way to read rows into a result, so callers can rely on the same failure behaviour everywhere.

Today `areaNames` and `classesIn` each create a `shell::Read`. Each passes `shell::eachRow` a lambda that captures the result by reference and appends to `out.value`, then stores the returned status in `out.result`. Only `classesIn` follows up with `if (!out.ok()) out.value.clear()`. The same pattern is repeated across the codebase, including `listTimetables`, `findFilters`, `runFind`, `dictionaryRows` and the workload and room-use tallies. I move all of them onto one shared helper, `shell::readRows`. It takes the connection, SQL, binds, an initial accumulator and a callback that receives the accumulator by reference, and it returns the finished Read. The clear-on-failure policy then probably lives in that one place rather than in whichever caller remembered it. I still need to confirm that `readRows` really discards partial rows when the read fails, because `classesIn` drops its explicit clear.

Passing an initial accumulator covers seeded lists. `ruleCourseItems` starts with the PE entry, and `schoolFindGroups` and `findFilters` start with an "all" item. `classesIn` captures `held` instead of capturing everything. Early returns for a missing connection now return a bare value, which relies on Read converting implicitly from a value. Callers that read fields directly, such as `schoolFindNodes`, switch to the `value()` and `result()` accessors. A test should check three things. A successful query yields the rows after any seed. A failing query reports failure. The value after a failure matches whatever `readRows` promises, uniformly across these functions.